The buttons on the main window's tool bar are flat and give no sign that the mouse is over them. The wanted behaviour is hot-tracking. While the pointer is over a tool bar button, its face takes a hot-track colour and its caption turns bold and red. When the pointer leaves, the caption returns to normal at once and the face colour fades back over about a quarter of a second. This matters because users need to see which button they are about to press. Push buttons on dialogs such as the data-fetch form should keep their ordinary look.

Today the tool bar buttons on the main form are speed buttons that draw the same face whether or not the pointer is over them. The control needs enter and leave handling. On enter it switches to a hot state: the face colour becomes the hot-track colour (182, 189, 210) and the caption is drawn with a bold, red hot-track font. On leave the font reverts straight away, and a short timed fade carries the face colour back to its stored normal value. The data-fetch form's Start, Cancel and JV-Link settings buttons call a form-button-look helper. So the tool bar style is probably what a plain speed button now gets, and dialog buttons opt out. Other forms that use the same control still need a look to see whether they want the same opt-out.

The test sends enter and leave events to each named tool bar button: SpeedButton1, JVBtn, KekkaGetBtn, SokuhoOddsBtn, NextRaceBtn, RSerchBtn, HdInputBtn, PrintBtn, HelpButton, VerButton1 and QuitButton. Synthetic events keep it independent of the real cursor position. Checking only the state flags could pass while painting ignored them, so the test also grabs the widget and counts strongly red pixels. A pixel counts when red is above 200 and green and blue are both below 90. There must be none before hovering, more than 10 while hot, and none again right after leave. That last check pins down that the font snaps back even while the colour is still fading.

For the fade, the test records the face colour before hovering. After leave it first asserts that the button reports it is fading. It then waits with processEvents in WaitForMoreEvents mode, 50 ms per call, until fading stops or 3000 ms pass, and checks that the face equals the original colour. The generous cap avoids flakiness on slow machines. Comparing against the colour captured beforehand, not a constant, also catches a fade that stops one step short. The test needs the QElapsedTimer, QEnterEvent and QEventLoop headers.